The paired fast path of the double-double kernels (the add-product loops and the pivot-division row update) gives the right results but compiles poorly. The per-lane checks that decide whether the fast result can be trusted, and the moves of neighbouring doubles into and out of pairs, produce more instructions than the arithmetic needs, and this sits in the hottest loops. I want these loops to compile tightly on the pair path. The results must stay bit-for-bit the same, the fallback must trigger in the same cases, and the scalar instantiation must keep working unchanged.

Today the kernels are templates over V, which is either double or the DoublePair vector type. The guards are written as plain operators, such as ah >= 0x1p-900, an != dd::Binade(near) and r.low == 0, and the results are combined with & into an ok mask. For a pair, a comparison yields the compiler's own vector truth type, which the header calls MaskPair. Pairs are built with brace initialisation from two elements, as in DoublePair{sums[2 * p], sums[2 * p + 1]}. They are written back one lane at a time, through fast[p][0] and fast[p][1].

The cost comes from those truth values. As the header notes, the compiler routes its vector comparison results through the integer registers. Combining several of them with & is then not the one instruction it should be. The element-wise construction and the lane-by-lane stores are a second weakness: they may or may not become single moves, depending on the optimiser.

I will keep the template shape, because the same source has to serve double and DoublePair. I will move every comparison behind small named helpers in the dd header: at-least, at-most, above, differ, and is-zero. For a scalar each one returns a bool. For a pair it returns the comparison bit-cast to BitsPair, so the masks are plain unsigned bits. Mask<V> becomes bool or BitsPair, and MaskPair goes away. Hand-written SSE intrinsics would work too, but they would split the template in two and tie the code to one target. Neighbouring loads and stores go through LoadPair and StorePair, which use memcpy. That says "one move" plainly and does not assume alignment. The pair built from a with a stride stays element-wise, since those values are not neighbours.

The semantics have to match exactly. An ordered comparison with a NaN is false, so the at-least guards still send NaNs to the fallback. Differ uses !=, which is true for a NaN, exactly as before. Infinities still fail the binade test, as the comment says. In the non-exact branch, restIsExact becomes a zero Mask<V>{}, false in every lane. That matches the old V{} != V{}, just without a comparison. All on BitsPair still ANDs the two lanes and tests the result for nonzero, which is correct only because each lane is all ones or all zeros. The bit cast preserves that, and AllLanes returns all ones. The Lane overloads disappear, so I still need to check that nothing else calls them.

Every caller that names MaskPair has to move to Mask<dd::DoublePair>. That includes the lambdas passed to InPairs here and updateRun in PivotDivision, which should also switch to LoadPair. Anything else that uses the old Mask alias with raw operators probably needs a look too. A raw vector comparison no longer has the type of Mask<V>, so mixing the two would fail to compile, or worse, convert silently.

A test should pin down that the pair path and the scalar path give bit-identical results on random inputs. It should also force each fallback: NaN and infinite operands, powers of two for near or the product, magnitudes below 0x1p-900 or above 0x1p900, the offMiddle tie check, and the half-grid tie when the rest is not exact. Each of these should be tried in only one lane of a pair, so a failing lane is known to send the whole block to the scalar route. Odd N should be covered so the trailing single element is exercised. Unaligned arrays should be covered so the memcpy loads are exercised.